Converting a plan file straight to CSV should write its output in blocks instead of building the whole result first, so that large plans stay cheap to convert. The output must still be byte for byte what the export through the loaded document gives, for any plan and encoding. If the plan turns out to be broken partway through, an existing CSV file must be left exactly as it was, and no stray temporary file may be left behind. Tests should cover large plans, late failures, and a broad range of varied inputs.

CSVAusPlanDatei reads a plan file and writes the CSV directly, without building a PlanDokument. The tests already pin it against the other way: gleichWieUeberDasDokument compares it with DateiEinlesen followed by CSVExportDaten, korpus_data feeds it the fuzz seeds, and datei checks the replaced-character count and the exact bytes of a small file. What I want now is for the direct way to hand its output to the file block by block rather than holding it all, and to keep that cheap path honest for big plans.

Writing in blocks brings two risks the current tests do not reach. The first is correctness at block edges: a field with quotes, a semicolon, an entity, or a multibyte character could be cut across a boundary, and the output would then differ from CSVExportDaten only for plans big enough to need more than one block. The second is failure handling: once blocks go out before the whole plan is read, a bad row near the end would leave a half-written CSV, or clobber a good one, unless the writing goes to a temporary file that only replaces the target on success.

So the implementation writes into a temporary file next to the target and commits it only when reading and writing both succeed; otherwise it is discarded. I prefer this to collecting everything and writing once, which would defeat the purpose, and to writing the target in place and deleting it on error, which would still destroy the old file. Whether a save-file helper or a manual temporary plus rename fits better here I still need to check against how the rest of the project writes files.

For the tests, I need a helper that writes plan bytes to disk, and a row pattern big enough for several blocks. Repeating one row 6000 times, with a Latin-1 umlaut byte, a quote and a semicolon in LZ, and an escaped ampersand in LKO, gives output well past three 64 KiB blocks; the test asserts that size explicitly so it cannot silently shrink below the case it is meant to cover. dateiInBloecken then compares the written file with CSVExportDaten on the same plan. spaeterFehlerLaesstDateiStehen appends one row whose date is "kein Datum" after those rows, pre-fills the target with "alt", and checks that reading reports Fehler, that the target is unchanged, and that the directory holds only the two files.

Block edges in the middle of characters and escapes are best hunted by variety rather than hand-picked cases. I add a generated data set: rows assembled from the pieces that matter — the field tags, a self-closing tag, stray TEXT tags, separators, quotes, tabs, CRLF, good and bad entities, a bare ampersand and angle brackets, Latin-1 and UTF-8 bytes, broken UTF-8 lead and continuation bytes, C1 controls, a BOM, a row break inside the text, a comment — under ISO-8859-1, UTF-8, no declared encoding, and KOI8-R. A fixed QRandomGenerator seed keeps the 3000 cases reproducible, each with up to three rows of up to eleven pieces, all run through gleichWieUeberDasDokument.

These random plans are small, so they mainly guard the row-level conversion against the document path; the large-file test guards the boundaries. Together with the late-failure test, they should show that splitting the output changes nothing visible except how much is held at once.